When the program ends, its document windows are destroyed immediately, even if one of their own handlers is still running. That can crash or misbehave on exit. The windows should disappear at once but only be freed once the closing event has returned. Nothing may leak or be deleted twice.

Today closeEvent walks the MDI area's sub-windows and deletes each widget and window on the spot. FormCloseQuery similarly detaches the form, deletes it and closes the sub-window directly. If the close was triggered from inside one of those windows, for example by a handler of that window, the object is gone while its code is still on the stack. I let the window's own close path do the release in FormCloseQuery. In closeEvent I hand each window to fensterFreigeben. It removes the window from the area right away, so it neither counts toward the open windows nor becomes active, and it schedules deleteLater. A QPointer list, freigegeben_, keeps track of these windows.

The destructor still deletes what remains in the area. It must also take the released windows, because if the event loop never runs again their deferred deletion never happens. QPointer entries that are already null are skipped. The help test should check that the help window is hidden right after close and becomes null only after posted DeferredDelete events are sent.